In the Utf8 ValidatesAndCounts test, the loop over invalid byte sequences has its initializer list wrapped in a way the project's formatter would not produce. A format check probably flags it. It should be reformatted to match the formatter's output, with no change to what the test does.

The range-for in ValidatesAndCounts iterates over five invalid sequences: two encoded surrogates, two overlong forms and one scalar past U+10FFFF. It asserts that isValidUtf8 rejects each one. Right now the braced list begins on the same line as the loop header and continues on a second line aligned under its first literal. That is probably not the layout clang-format gives under the project's column limit. The usual layout breaks after the colon of the range-for and puts the whole list on one continuation line.

I am only moving whitespace. The five literals, their order, the EXPECT_FALSE with its streamed message, and the positive check on the neighbouring sequences all stay exactly as they are. Because the behaviour is unchanged, no new test is needed. I will re-run the formatter over the file to confirm the result is stable. Other files may also need the same formatting pass, but I still have to look at them.